Today a PNG of an indexed drawing surface can only be written to a file path. Callers that need the PNG bytes in memory, to embed, send or store them elsewhere, must go through a temporary file. I want a way to get the encoded bytes directly, with the same error reporting as writing to a path.

Right now `WritePng` checks for an empty surface, expands the pixels to RGB when the colour type is `Rgb`, opens the path with `fopen` and hands the rows to `WriteRows`. When the close fails it reports the `errno` text; when encoding fails it reports "PNG encoding failed". The encoding is tied to a file it opens itself. I can pull the RGB conversion and the `WriteRows` call into an internal `WriteSurface(FILE*, …)` that sets the encoding error. Then `WritePng` only reports the `errno` text when the close fails after a successful write. The new `EncodePng` returns `std::optional<std::vector<std::uint8_t>>` and drives the same path through `open_memstream`. That avoids writing a second encoder against a buffer sink.

The buffer and size from `open_memstream` are only valid after `fflush` or `fclose`. So I copy them into the vector after closing, and I free the buffer whether or not encoding succeeded. An empty surface is still refused before any stream is opened. The header needs `<cstdint>` and `<vector>`. Tests should check that `EncodePng` gives exactly the bytes `WritePng` writes to a file for both colour types. They should also check that an empty surface returns nullopt with the "empty surface" error.